When another process holds the configuration file, a single command that locks it several times can sit through the whole retry wait each time, and a path that is a FIFO, directory or device can block or misbehave. Wanted: wait at most once per command, reporting it once on standard error; after that wait gives up, later locks in that command fail at once. Refuse any path that is not a regular file.

Today the header only says that the file-handling calls (lock, load, sync, unload, cleanup) return a tva_status_t. Locking retries while another process holds the file, and nothing connects one lock attempt to the next. So one command that locks the file repeatedly probably pays the full retry delay, TVAL_CFG_LOCK_TRIES tries a second apart, every time, and repeats the message each time. I want a flag for the current command. Once a wait has given up, every later lock fails at its first try with TVA_STATUS_EFOPEN. The message goes out once per command. A flag that is set for good would be simpler, but a long-lived process would then never wait again. So I add a reset call, tval_config_new_command, and have tval_ioc_scan call it first, since the scan starts each command. Separately, the path must be a regular file, because open or read on a FIFO can block. I document both rules beside the lock prototype.

Tests replace sleep() with a counting version that can return at once, and SetUp calls the reset so that tests stay independent. The tests should pin these points. With the file held, the first lock sleeps the expected number of times. A second lock in the same command fails with EFOPEN and does not sleep. After the reset, the wait happens again. A FIFO, a directory and /dev/null are each refused with EFOPEN and do not block.